Two things go wrong once records can appear or be hidden while the program runs. The dial-up record's name is refreshed only when the dial-up record is the last record. The query server also keeps answering for the interfaces it knew at start-up. Renaming the dial-up record on a language switch should work wherever that record sits, and interfaces that appear later should be answered for as soon as they exist.

Today the language dialog's renameDialupRecord callback renames the dial-up record only when it is the last record: it checks that monitor_->Records() is not empty and that back()->GetIsDialup() is true. The monitor now appends records for interfaces that show up while running, so the dial-up record is probably no longer always last, and that check would miss it. I use the shared DialupRecord helper instead, the one the monitor already uses for dfuPolling_. That keeps "which record is dial-up" defined in one place, rather than a second copy of the back() test here.

The query source is built once from monitor_->Records() in StartQueryServer. The monitor now emits recordsChanged when records are appended or a record gets its tables. I connect to that signal and call RefreshNames on querySource_, guarded in case querySource_ is null. RefreshNames and its exact behaviour still need a look. A test should switch the language with the dial-up record not last and check that it gets the "dfu" name. It should also add an interface while running and check that queries now answer for it.